When a large document is opened, the background spell check starts marking paragraphs before the editor has finished laying the document out. Each mark makes the editor lay out again text it has just laid out, so loading is slow. The check should hold back until the layout is done. Tests still need a way to force every paragraph to be checked at once.

Today `schedule()` and `markParagraph()` start the idle timer with no interval. `checkSome()` then checks the paragraphs it handles first and shows their marks. It goes on scanning the rest from `m_scanPosition` in steps of about `kIdleStepMs`, restarting the timer each time. Nothing checks whether the editor has laid the document out yet, so marks for the bulk of the document arrive while layout is still going on, and each one forces a relayout. I will use the last block's layout as the signal: if it is missing or has no lines, layout is not finished. In that case `checkSome()` re-arms the timer on a short interval and returns before the bulk scan. The first part, which checks a few blocks and shows them, still runs right away.

`finishPending()` loops until nothing is pending. If it waited on layout in a headless test it would never end, so it needs a member flag that skips the wait while it runs. Its header comment should say it checks paragraphs whether they are laid out or not. Wherever the timer is started with no argument, I will pass 0 explicitly, because `start(kLayoutWaitMs)` changes the stored interval. A test should pin down two things: `finishPending()` completes on a document that was never laid out, and the idle pass only scans the rest once the last block has lines.